The data file reader loads the whole file into memory, splits it into lines and then allocates the table without checking that it will fit. A very large file can exhaust memory or crash the process instead of giving a clear refusal. A file saved as UTF-16, or one holding zero bytes, is read silently as nonsense, with every field turning into 0. Fields that hold no number also read as 0 without any trace. The reader should refuse tables that cannot fit and refuse text that is not plain. It should also report which columns had fields without a number, and on which lines, so callers can tell the user.

Today ReadDataFile opens the path, reads the whole file into one string, and makes a vector of string_views with SplitLines. It then builds a second vector of the data lines, calls table.Resize with the row count cast to int, zeroes the values and sets the flags to one. Peak memory is therefore the file text, two vectors of views and the table, all held at once. Nothing compares the table's size with the memory available, and the row count is cast to int without a check. A file large enough to matter fails late and badly, and any former table in the caller's MaskedMatrix is already gone.

I will read the file twice. The first pass finds the first meaningful line, reads the header names and counts the rows, holding only one line at a time. After that pass I know the rows and fields, so I can work out the table's bytes: the cells times the size of a double plus a flag scalar, plus an int per column. I compare that with a caller-supplied availableMemory function. That function returns an optional, so "unknown" means no limit. If rows exceed int's maximum, if rows times fields overflows, or if the table will not fit, I throw ExceptionFileTooLarge before touching the table, and the caller's old table survives. Only then do I resize and run a second pass that fills the rows. This approach beats the present "read everything, then decide" approach because the check happens before the large allocations. Injecting the memory query keeps the decision testable.

For the two passes I need a line source that can rewind. A regular file can be re-read from disk with seekg(0). A pipe or device cannot, so for those I read the text once into an istringstream. The stripping of the BOM and the trailing CR that SplitLines did moves into Next. The line numbers it keeps feed the notes. The second pass skips up to the first line, or one line before it when there is no header, so that a header-less first line becomes row 1. If the file shrank between passes, the row count comes up short and I fail the reading. I also skip setZero and setOnes when the shape is new, since Resize already gives values 0 and flags 1. That avoids a second sweep over a big table. When the shape is the same, the old values must still be cleared.

For wide text, I check every line for a NUL byte and the first line for an FF FE or FE FF mark, and throw ExceptionNotPlainText. UTF-16 without a mark still carries zero bytes for ASCII, so the NUL test catches it. A bare two-byte mark with nothing else is a first line of exactly two bytes, which the check covers with its size of at least 2. The UTF-8 mark must still be accepted. The check runs in the first pass only, which covers every line before any row is read.

ConvertNumber gains an out flag set when no digits stand there. ReadRow records per column a count and up to DataFileNotes::kLinesKept of the first line numbers. The notes vector is sized to the field count lazily and reset at the start of each read. Notes are optional, so existing callers pass nullptr.

The header must declare the new parameters with defaults, DataFileNotes and the two new exceptions. The batch caller should report the notes for its chosen column. The default availableMemory probably needs a real system query, which I should check. Tests should pin down these points: the refusal at one byte below the exact table size leaves the old table intact; the read succeeds at the exact size and with no limit known; all four UTF-16 forms, the zero byte and the bare mark are refused while BOM'd UTF-8 reads; the numberless notes carry the right counts and line numbers.